The negotiation unit tests repeat a lot. Several cases check, again and again, things like the model-code table, user-level mapping, per-class traits, slave-list parsing, the stream-only class and the refused-exchange message. Other tests, including the login-and-negotiation runs against each class's simulated device, probably already exercise the same ground. Two separate device-info tests also set up nearly the same scenario. The file should be leaner: keep the cases that pin behaviour nothing else pins, and fold the two device-info tests into one. A change to the model table should not break a handful of near-identical assertions across the file.

Right now the file opens with two plain tests on the model-code helpers. ExactCaseSensitiveCodesInTableOrder walks ten codes through deviceClassOf and checks that near misses like "r3pt" and "R3PTX" come back empty. UserLevelsAndClassChoices checks userLevelOf and the fields of classTraits for each class. After that, the NegotiationTest fixture has its own cases for the slave list, the device info with and without a usable port, the master list, the stream-only class, the quad layout, an unknown model and a refused exchange. Last comes a section that logs in and negotiates against the simulated device of each class.

The problem is overlap. Any negotiation run with a given model already depends on deviceClassOf resolving that code and on classTraits choosing the variant and video form. So the table and trait assertions mostly restate what the fixture and per-class tests already exercise. The same goes for SlaveListReadsUserLevelAndOneRecordPerSlave, StreamOnlyClassReadsNothing and RefusedExchangeFailsWithItsMessage, which look like single-class happy or sad paths that the simulated-device section probably covers. Before I drop them I still need to confirm that the per-class section checks the user level, the slave records and the "There are too many users" message. If it does not, that coverage has to live somewhere else.

I considered narrowing each test to one assertion instead of deleting it. That would keep the duplication in another form, though. The tests with no equivalent are the ones I keep: SlaveCountsOutsideTheTable for the out-of-range slave count, the master-list ordering test, TheQuadGetsNoLayoutCalls, and the unknown-model signalling. These cover edge cases a per-class happy path will not reach.

The two device-info tests share the model family and the assertions on the second, zeroed record, so I merge them into one test, DeviceInfoTakesAUsableStreamPortAndZeroesTheSecondRecord. The first half runs Q8LC with a real Stream-Port of 4321. It checks that streamPort takes that value, that channelCount is 2, that the first record gets id 12, that the second record is zeroed, and that the layout calls are PresetTabs then AvButton. The second half keeps the loop over "Stream-Port=0;", "Stream-Port=-5;" and a missing port on Q8LA. I also drop the assertions on deviceClass, on the first record's type and on the exact stream request, since class resolution and request shape are tested elsewhere. I stop setting keepRetrying, which does not affect the port logic being checked. I also feed a bare "200 OK ..." body instead of a full HTTP status line with CRLFs. Some other fixture cases already use that shorter form, and it keeps the test about the body fields, not the framing.

One edge case matters in the merged test: the fixture state carries over from the Q8LC half into the Q8LA half. The loop only makes sense if model() and each run() reset what they need to, so that the earlier 4321 port does not leak into the later checks. I should check that the loop's per-iteration assertions still hold under that shared setup.

After this, the whole suite should still pass unchanged. The remaining negotiation tests should pin the port-fallback rule for values of zero, below zero and missing. They should also pin second-record zeroing, the out-of-table slave counts, the master-list user-level order, the quad getting no layout calls, and the silent failure that is still signalled for unknown models. Table lookups and per-class behaviour are left to the per-class runs.